Every tool dialog builds its fields by hand: a path box with its "Browse" button, labels and buttons in the house style. The same few lines are repeated across dozens of dialogs, and they drift apart. The field-building should move into shared code that any dialog can use. A path field built that way must behave exactly as today. Its "Browse" button still opens in the working directory and trims the chosen path, and the dialog still remembers the chosen file so that tools accepting only a browsed file keep working. The dialog base also has to follow the renamed run module and its plan type.

Today ToolDialog keeps browseButton, helpButton and cancelButton protected. The style helpers fieldLabel and button are static but also protected, so only subclasses can reach them. browseButton does more than make a button. It records the chosen path in the private chosen_ map, and chosenWithBrowse reads it back later. A dialog such as the column statistics one relies on that map, because it refuses a path typed into the box by hand.

I want shared free helpers that a dialog calls with itself, for example a path field built from a ToolDialog&. Those helpers cannot reach protected members. I could duplicate the browse logic in the helpers, but then the choice would not land in chosen_, and chosenWithBrowse would break. I could also make the helper namespace a friend, but that opens all private state to it. The narrow fix is to make browseButton, fieldLabel and button public. helpButton and cancelButton stay protected, since only the dialog itself should wire those up. I am only changing access, so the browse behaviour itself stays as it is. That covers the working-directory start, the trimmed path, and leaving the box untouched when the file dialog is cancelled.

The same header must follow the run module's new name and plan type. The include moves from toolrun.h to launch.h, and startRun takes a RunPlan instead of a ToolRunSpec. Every dialog that builds a plan has to switch to the new type. The header comment's example and its pointer to the run header need updating too, along with a note that fields now come from the form kit. Callers of startRun and any remaining direct uses of the old name still need a look across the dialogs.

A test should build a path field through the shared helper and simulate a chosen file. It should check that chosenWithBrowse on that box returns the trimmed path, and that a cancelled browse changes neither the box nor the map. It should also check that a path typed by hand still leaves chosenWithBrowse empty.